On first start, with no saved placement, the chat window's built-in width can be too narrow for the main tool bar, so some buttons end up hidden in the overflow. The default width should be wide enough to show every tool bar button in the user's actual fonts and style. Placing the window flush against the right edge of the screen should also work reliably.

Today restorePlacement widens the design size to ToolBar1->sizeHint().width() before the window is shown. A QToolBar's size hint does not cover every button: once space is short it hands buttons to its extension menu, and before showing the fonts and style metrics may not be final. So I want the tool bar to report the width it needs to show all of its direct QToolButton children without overflow. That is each button's sizeHint width plus PM_ToolBarItemSpacing, plus twice the item margin and frame width, plus the contents margins on both sides. I am using each button's own hint rather than the tool bar's layout hint so that buttons already sitting in the extension still count.

The main form has to apply this after it is shown, and only when no width was saved and the tool bar is horizontal. A vertical bar does not constrain the width, and a saved width is the user's choice. Moving the window to the screen's edge is also fragile with a single zero-delay timer, because the frame may not exist yet. It should poll until the frame geometry differs from the client geometry, with a cap on the number of checks. A test should check that every button is visible in a fresh layout, and that a saved width stays unchanged.